On Linux a backslash is an ordinary letter in a file name. A project file named like "a\b.QOR" should open from the command line, whether it is given bare, quoted, or next to /DEV. Today that is not assured: the name can be treated as a Windows path and miss the file.

The startup test already covers switches in any order, quoted paths, a blank inside an unquoted path, and files that do not exist. It does not cover a project whose own name holds a backslash. Path resolution is being changed so that a path that exists as given is taken as it is. A path that does not exist is read as a stored Windows path only when it has no "/" at all, or when the folders its backslashes name are there. The command line runs its argument through that resolution, so I want a startup case that shows the whole route keeps such a name intact.

I write a file named "a\b.QOR" into the docs folder. I check it in two forms. First, given bare and followed by "/DEV": dev mode is on and it resolves to itself and is found. Second, wrapped in double quotes: the quotes are stripped, dev mode is off, and the same path is found.